The answer guard passes through any answer whose operation tag is known, even when the operation's own declared length runs past the end of its message. The client library treats such a message as undecodable and keeps that operation's request forever. Known operations whose length overruns their message should be rejected as bad answers, never passed through.

Today AnswerGuard::Decide reads the message's total length and checks that the total does not end inside the header. It charges the full message size (1 + total->size + total->value) against m_bound - m_used. Then, if KnownAnswer says the operation byte is one the library handles, it appends the header to kept and moves to Phase::Pass. Nothing looks at the length that follows the operation byte. A message can therefore say its operation body is longer than the message itself, and the library downstream takes that as a message it cannot decode and keeps the request pending for good. My plan is to evaluate KnownAnswer once. For known operations only, I read the operation's length with ReadLength starting just after operationAt. If more bytes are needed I return false, and a malformed length goes to bad(). If operationAt + 1 + operation->size exceeds size, or operation->value exceeds what remains, that is bad() too. The subtraction form guards against overflow.

I place this after the size-bound check so that an oversized message still reports TooLarge. The ends-inside-header check stays before m_used is updated. Unknown operations keep their existing path. A fuzzer probably exercises this, and tests should pin down a known answer whose operation length exceeds the message, one that fits exactly, and a header split so the operation length is incomplete.